The recorder-tasks benchmark reports input MB/s for 1 and 12 tasks, and libavformat's stream copy to its "vob" muxer (when installed) only stands apart as its own figure. That shows which is faster alone, not how the recorder holds up while the same kind of work competes for the machine. I want the benchmark also to run the libavformat copy beside the recorder, once per recorder task, reported as "vs_avformat_copy", like the other benchmarks. It also should not hang or report a rate when a recording task fails to start.

Today each iteration of BM_RecorderTasks builds a CProgramRecorder and then a vector of CCirBuffer rings. It starts one task per ring with a RECORDER_TASK_REQUEST for PIDs 0x200 and 0x201 and feeds the whole input to every ring in kChunk pieces, yielding while a ring is full. It then sleeps in 200-microsecond steps until every ring is empty and stops each task. The recorder is the only thing running, so the figure is the recorder's rate alone. The libavformat stream copy elsewhere in the file is measured as its own benchmark.

The benchmarks for the file tools and the IDCT are moving to a shared helper, velmora::bench::RunBesidePeers in BesidePeers.h. It takes the state, a callable that does one unit of work and returns whether it succeeded, and a list of PeerCall entries to run beside it. I'll use the same helper here rather than build a second timing loop in this file. That means pulling the loop body out into a function, RecordOnce(input, paths), that does one full recording and returns a bool. What the helper does with a false result, and how it names and reports the "vs_" variants, still needs a check in BesidePeers.h. The transport-stream tools use it with their old SkipWithError paths gone, so it probably handles that.

Pulling the body out exposes two weaknesses. First, the return value of StartTask is ignored. If a task does not start, nothing drains its ring, so the feeding loop spins on a full ring or the drain loop waits forever on a non-zero GetFillSize. RecordOnce should return false as soon as a StartTask call returns non-zero. Second, the rings are declared after the recorder, so they are destroyed first while the recorder may still have tasks pointing at them. It ends its tasks when it is destroyed. I'll declare the rings first so they outlive the recorder, and say why in a comment, because the order looks arbitrary otherwise.

The peer should do the same work as the recorder side: one copy of the input per task, so with 12 tasks it runs AvformatVobCopyMemory twelve times over Input() with PIDs 0x200 and 0x201. I'll write the result as copied = call && copied so that a failed copy doesn't skip the remaining ones and shrink the peer's load. It writes to a single TempPath("peer.mpg"), which is fine because the copies run one after another, and it removes that file before returning. I'll set av_log_set_level to AV_LOG_ERROR so the copies don't fill the output. Without VELMORA_BENCH_AVFORMAT the peer list is empty, and tasks is marked [[maybe_unused]] for that build.

Around the loop nothing else changes. The per-task paths are still built before the run and removed after it, and bytes processed still count input per task. The header comment needs a line saying the avformat copy now runs both on its own and once per task beside the recorder, as "vs_avformat_copy". The two RECORDER_TASK_REQUEST literals stay as they are, so starting and stopping use matching requests.

To check the change, the 1- and 12-task runs should finish and report the same kind of rate as before when libavformat is absent. With it present, a "vs_avformat_copy" variant should appear for each task count. A task forced to fail at StartTask should end the benchmark with an error rather than hang. No peer.mpg or task files should be left in the temp directory afterwards.